The update-service client only ever reports its problems in German: unreadable SOAP answers, faults from the service, timeouts, refused connections, unknown hosts, oversized answers and bad service addresses. The command-line tool is gaining a choice of output language (German or English), and these messages would remain German even when English is chosen, giving mixed-language output. Every user-facing message from the update client should be translatable, so that it appears in the chosen language. The German texts should stay exactly as they are when no translation is loaded.

Today every message in the update-service client is built with QStringLiteral. That covers the reasons passed to Unreadable, the size, DTD and nesting limits in ScanXml, the fault and return-value checks in ReadSoapReturn, the integer check in ReadSoapInt32, the missing endpoint in ReadWsdlEndpoint, the timeout in the QZPortType constructor, the network and HTTP failures in ReplyFinished, and the address check in GetQZPortType. These strings are compiled in as fixed German text, so no translator can ever reach them. Now that the command line takes a language choice, anything passing through TSoapError or Fail would ignore it.

I'll wrap each message in QCoreApplication::translate under one context, "TUpdateSoap". Most of the code is free functions in an anonymous namespace, which have no tr(). QZPortType is a QObject and could use tr(), but that would split one file's messages between two contexts for no gain. The other files changing alongside this do the same with "TCliRunner", "TCliTest" and "TTestCases", so a single named context per area fits. Every .arg call stays after the translate call, so the placeholders %1 and %2 are filled in after the lookup, and the translated pattern can place them in any order. The source strings stay German, so with no translator loaded the output is unchanged. The file needs the QCoreApplication include.

Duration needs care. It builds "1 Sekunde", "%1 Sekunden" or "%1 Millisekunden". I'll keep these as three separate source strings rather than one string with Qt's plural forms. That keeps the existing split between exactly 1000 ms and other whole seconds, and gives translators whole phrases to work with. The result is inserted as %2 into the timeout message, so both parts get translated.

The tricky spot is in ReplyFinished. When the HTTP status signals an error, the code runs ReadSoapReturn on the body. It rethrows only if the message starts with "Der Update-Dienst meldet einen Fehler", so a real SOAP fault wins over the generic HTTP-error text. That prefix is compared against a message that is now translated. So the prefix must be translated too, or in English the test would never match and faults would turn into HTTP errors. This still works only if translators render the prefix string exactly as the start of "Der Update-Dienst meldet einen Fehler: %1". That is fragile, and I'll note it for the translation files. A cleaner approach would carry a fault flag on TSoapError, but that reaches past this file and past the scope of making text translatable.

Some things stay untranslated on purpose: the service and port names "QZService" and "QZPort", the scheme checks against "http" and "https", and the Quoted helper. These are identifiers or data, not prose. The "1 MiB" in the size messages is written into the text rather than taken from MaxSoapAnswerBytes. I'll keep it as is, since translating does not change the limit. The same sentence appears three times, in ScanXml, in the metaDataChanged handler and in ReplyReadyRead. With the same context and text, all three share one translation entry.

Beyond this file, the translation sources need the new "TUpdateSoap" entries with English renderings, and a translator has to be installed before any of this code runs. Tests should check that, with no translator, each message matches the old German text exactly, placeholders included. With an English translator, a SOAP fault inside an HTTP error response should still surface as the service's fault and not as the HTTP-error message. A timeout message should read correctly for exactly 1000 ms, for other whole seconds, and for a value that is not a multiple of 1000.